The four-lag correlation helper only works when both operands come from the same buffer, since it takes one pointer plus a lag. Callers that need the correlation of two different signals at four neighbouring lags have no fast path and fall back to separate dot products. The vectorised routine should accept two independent signals while existing self-correlation callers keep working unchanged.

Right now LagCorrelations4 takes x and a lag, sets y to x + lag, and runs the unrolled loop that feeds four kernel::Sums accumulators. The main loop goes while n + 8 <= length - 3. Each sums[j].Finish then handles the tail over length - j elements against y + j. Nothing in that body needs y to point into x. The lag only fixes where y starts, so the coupling is purely in the signature. I'll move the body into CrossCorrelations4(x, y, length, out) and leave LagCorrelations4 as a thin wrapper that passes x + lag. That keeps current callers and their behaviour as they are, with no duplicated SIMD code.

The doc comment has to spell out the reads now that the buffers are separate. It should also say that a length of 0 or less gives 0, since a cross-correlation caller may pass such short lengths. A test should check CrossCorrelations4 against dsp::Dot(x, y + j, length - j) for every j. It should use two unrelated buffers and lengths below 8, around the length - 3 bound, and at 0 or below, and confirm LagCorrelations4 still matches.